Several source files, including the host options parser, the main window, the filter form and the host-options tests, each carry an identical private helper that turns a narrow string literal into a QString by UTF-8 conversion at run time. The copies are duplicated boilerplate and each call converts at run time. The string constants should use Qt's own compile-time literal form, consistently across these files. Every user-visible message, including the Portuguese usage text and the error messages with their accented characters, must read exactly as it does today.

Right now this file defines, in its anonymous namespace, a tiny function `S(const char*)` that returns `QString::fromUtf8(text)`. Every message in the file, and every key outside the `kKeys` table, goes through it: the usage text returned by `HostUsage`, the path suffix appended in `DefaultConfigFile`, the INI group name passed to `beginGroup`, the lookups into the `values` hash such as "port", "database", "operator", "branch", "host" and "token", and the text of every `Exception` thrown by `ParseHostOptions`. That same helper is copied into the main window source, the filter form source and the host-options test, so there are at least four identical definitions, and each call decodes UTF-8 at run time to build a fresh QString.

Qt already provides the `_s` user-defined literal in `Qt::StringLiterals`. Applied to a `u"..."` literal, it builds the QString's data at compile time with no decoding step. I'll add `using namespace Qt::StringLiterals;` at file scope and rewrite each `S("...")` as `u"..."_s`. That lets the local helper go away and leaves the anonymous namespace holding only `kKeys`. The other obvious choice would be to hoist `S` into a shared header. That removes the duplication, but the run-time conversion stays, and we keep a private spelling of something Qt already offers. `QStringLiteral` would also work, but it is noisier.

Some cases need care. The usage text and the database error message are built from adjacent string literals. Only the first piece carries the `u` prefix. In C++ the concatenated literal then takes the `u` encoding, so the whole run becomes a char16_t literal and the `_s` suffix applies to the joined string. The `%1` placeholders and the `.arg(...)` calls chain just as before, including the three-argument `arg` in the missing-value message. The ternary in that same message still yields a QString on both branches: an empty `QString()` or `u" (arquivo não encontrado)"_s`. The accented text must come out unchanged. With `u""`, the compiler converts from the source encoding, so the source files need to be read as UTF-8, which is presumably already true given that `fromUtf8` was relied on. I'll leave the existing `u"sqlite:"` arguments to `startsWith` as they are. The `QString::fromLatin1` calls over `kKeys` stay as well, since those work from `const char*` table entries and not from literals.

In the other files the same substitution applies wherever the argument is a literal. The filter form is different. Its `Group`, `Child` and `Picker` helpers take `const char*` parameters for names and captions, so `_s` can't be applied there. Those calls become explicit `QString::fromUtf8(name)` and `QString::fromUtf8(caption)`. Captions like "Período da CSA" still pass through as UTF-8. The main window's anonymous namespace ends up empty. Leaving `namespace {}` there is harmless, though it could be dropped. In the test file, the fixture's `Write` still takes `const char*` and writes raw bytes to the INI file, which is fine because only the QString comparisons switch to `_s`.

Behaviour should be identical, so the existing host-options tests are the main check. They already pin the important parts: environment values read from the INI file, command-line overrides, the refusal text naming the key (`'token'`, `'port'`, `'database'`, `'host'`) together with the config path and the `--` option, and the messages for a missing option value and for an unknown option. Those tests go through `_s` too, so they compare like with like.

It would be worth adding one assertion that a refusal containing accented text matches the expected string exactly, for example the unknown-option message "Opção desconhecida". That would catch any source-encoding mismatch that the ASCII-only checks would miss. A check that `HostUsage()` contains `DefaultConfigFile()` would also confirm that `.arg` still binds to the whole concatenated literal.